When a member who is not already known to have the right is added, the right query goes to the host before the query dialog exists. If the host answers at once, during the query itself, the answer finds no dialog and is lost. An immediate answer should count like any later one.

Right now BeforeAddMemberRightCheck fills a HostMemberRightQueryBlock and sends it before it constructs CDlgMemberRightQuery and runs it through RunPopupDialog. The code expects the host's code-17 answer to come while the dialog runs. A host that replies synchronously inside SendEvent replies too early, so nothing handles the answer. I plan to pass the send to the dialog as a callback that runs at the end of OnInitDialog. By then the timers are set and the window exists, so OnAnswer can act on the reply. Sending from the module once the dialog is already shown would need extra plumbing. The dialog already owns the lifecycle, so hooking its initialisation is the simplest fix. The lambda captures number by reference, which is fine because it only runs inside RunPopupDialog.

The module test's expected traffic now has the skin-window message before the query. It finds the query block by code rather than by index. A new test answers from inside the query. An allow must close the dialog before its loop and add the member. A refusal must still wait for the user, and afterwards m_pActiveCommonDlg must be cleared.